Bulk inserts into PostgreSQL over ODBC are slow. Today rows go a thousand at a time as a multi-row VALUES list with one parameter mark per value. The driver turns every mark into text, and the server parses each value on its own. Large loads therefore spend most of their time on per-value overhead. We want PostgreSQL bulk inserts to be much faster while keeping every value exactly as it is: whole and real numbers, nulls, and texts that happen to look like NULL, commas, braces, quotes, backslashes or blanks. Oracle's behaviour should stay as it is.

Right now `insertRows` chooses a rows-per-statement count (100 on Oracle, 1000 elsewhere) and a `ManyRows` form (InsertAll on Oracle, ValuesList on PostgreSQL). It builds the statement with `RowStatements::insertMany` and binds every mark once to `BoundRows` buffers. For each chunk it fills those buffers and executes, preparing again only when the chunk size changes. On PostgreSQL that means one mark per value. The driver renders each mark as text, and the server turns each item of the VALUES list into a datum separately. The cost grows with rows times columns, not with statements.

My plan for PostgreSQL is to send one parameter per column, holding the PostgreSQL array text of that column's values for a chunk. The statement becomes INSERT INTO table (columns) SELECT * FROM unnest(CAST(? AS type[]), ...). The server unnests the arrays and assigns the values to the columns as it would a VALUES list. Raising the chunk size is the obvious alternative, but it keeps the per-value cost. The array form fixes the statement's text regardless of row count, so I prepare it once and only rebind per chunk, using 5000 rows a chunk. I split `insertRows` into `insertRowsAsArrays` and `insertRowsInsertAll`. Both take the raw statement handle and a `std::function` `fail`, so the header needs to include `<functional>`. The Oracle path keeps its current logic, now fixed to InsertAll at 100 rows. I also need `insertFromArrays` in the row-statements code, and it should check the table, column and type names through `checkedName`.

Each array needs an element type. A `ColumnArrays` helper scans all rows once per column. A column stays bigint while it holds only integers and nulls. It becomes numeric once a real appears and nothing textual has. Any other kind makes it text. Once a column is text, it stays text. Integers in a numeric column are written as integers. Reals are written with 'g' and 17 significant digits so a double like 0.1 + 0.2 round-trips. Numeric rather than double precision avoids a binary rounding on the server side before the value is assigned to the column.

Text elements are the tricky edge case. In array syntax, a bare NULL means null, commas and braces are structure, and unquoted blanks get trimmed. I therefore quote every text element and backslash-escape `"` and `\`. A real null is written as the bare token NULL. The arrays are bound as SQL_C_WCHAR / SQL_WLONGVARCHAR, with length in bytes as twice the UTF-16 length. The column size is the character count. `of()` reuses one QString per column, so the bound pointers stay valid through SQLExecute, and rebinding before each execution picks up the new buffers.

This probably depends on the columns' order of element types lining up with unnest's output columns and then with the target column list. unnest with several arrays pads shorter arrays with nulls, but all of mine have the same length here. Column types are decided over all rows, not per chunk. That keeps one prepared statement, at the price of a text column that formats every value as text. The server then assigns from text, which is probably fine for text target columns. The header comment on `insertRows` needs updating to describe the two forms.

The existing server-values test should push past one chunk: 5100 rows plus a null row. It should keep mixed integers and reals in one column. It should add texts such as "NULL", "", " a ", "a,b", "{x}", quoted strings, a trailing backslash, "'; --" and "\N", and check each comes back unchanged. It should verify 0.1 + 0.2 with exact equality, since QCOMPARE on doubles is fuzzy, and also check the total row count and the all-null row.